Compiled Turkish glosses sometimes still hold English sub-entry heads that the parser missed. One case is "good will iyi niyet". Another is "iaşe ve ibateş confined to bed yatağa düşmüş", where a whole unrelated English phrase and its own translation trail after the real gloss. Such English phrases of two or more words should be removed so that only the intended Turkish remains. Single loanwords and text that is really Turkish must not be touched.

Right now each gloss goes through MendTurkishLeftovers and nothing else for this pass. Nothing catches a run of English words left in a gloss. I plan to scan the split words for the longest run of lowercase ASCII words found in english_words. I only act on a run if it has at least two words and at least two of them are ones the Turkish speller rejects. The speller is what keeps loanwords safe. "golf" and "set" are in both lists, so "bir çeşit golf oyunu" and "yüksek set out" have too few foreign words and stay as they are. If the run opens the text, I drop it only when two or more words come after it, so "hot dog sandviçi" is kept. If the run comes later, I cut the text just before it, and only under three conditions: some Turkish sits before it, words follow it, and the word before it is not a conjunction such as "ve" or "veya". Capitalised text like "Of the two choices" is never cut, because "Of" lowercased is in english_words, so no Turkish sits before the run "the two choices". Each cut adds a count under a new Fix::kEnglishRunCut.

A scan over runs is simple and fits the rule of "two foreign words in a row". Its weak spot is a cut that goes wrong. I would rather leave some English in than lose real Turkish, so every guard leans toward not cutting. I call it in Lexicon::Build on the output of MendTurkishLeftovers, passing english_words. The header needs a declaration, and the .cc needs `<algorithm>` for std::max. The test should cover one case of each kind: a cut at the start, a cut in the middle, and each guard that holds the text back. For every case it should check the exact output string.